A batch that is opened while another batch is already running cannot undo its own writes. There is no way today to discard what a batch has written and keep going, whether the batch is nested or outermost. Checkpointing from an inner batch also just fails. Callers need to abandon a batch's partial work after an error without tearing down the enclosing batch's work. Checkpointing from an inner batch should quietly succeed instead of reporting failure. After an outer rollback, the batch should still be usable for further writes.

Right now the DbBatch constructor only does anything at depth zero: it runs BEGIN IMMEDIATE and enlarges the page cache. A nested batch just bumps batch_depth and sets began_. The destructor commits and restores the normal cache size once the depth reaches zero. Checkpoint refuses unless batch_depth is exactly 1. So an inner batch has no boundary of its own, and there is no rollback operation at any level.

I'll give an inner batch a SAVEPOINT when it is constructed and record that with a nested_ flag. Its destructor then releases the savepoint instead of committing. A new Rollback can do ROLLBACK TO the savepoint for nested batches. For the outermost batch it does a full ROLLBACK followed by BEGIN IMMEDIATE, so the object stays usable, mirroring how Checkpoint re-begins.

I'm tying the savepoint to nested_ rather than re-checking batch_depth because batch_depth changes as inner batches come and go. The flag records the batch's own role. One savepoint name works for every level because SQLite resolves ROLLBACK TO and RELEASE against the most recent savepoint of that name, and that matches the LIFO lifetime of the batches. If the SAVEPOINT statement fails, the constructor returns early, so began_ stays false and depth isn't incremented, as with a failed BEGIN.

Before rolling back I call BeforeWrite so open readers take their rows first. An I/O error may already have rolled the transaction back, so I check sqlite3_get_autocommit before issuing ROLLBACK. Checkpoint on a nested batch returns true and does nothing, because committing from inside would break the outer batch.

Tests should pin down four things. An inner rollback discards only the inner writes and the outer batch's rows survive the commit. An outer rollback discards everything and later writes still commit. A nested checkpoint returns true. Rollback after an autocommit reset still reopens a transaction.